Read-only text rows in listed forms, such as the reason and place rows on the send screen, are sized by an estimate. It counts screen-width lines with a separate measurer, and it drifts from how the text view really wraps its text. Long notes can lose lines or leave gaps. Each row should be exactly as tall as its own text view needs to show every line.

Today `detailTextRowHeight(text, screenWidth())` guesses the height from the screen width, a fixed caption width and the measurer in `ui::text`. It counts lines and adds padding, with a floor of 40. It never asks the cell, so it can disagree with the real layout. That happens whenever the title's natural width, the `rightReserve()`, the font or the text view's insets differ from what the estimate assumes. `TextViewCell::layoutSubviews` already knows the true geometry. The view sits 16 points past the title, 5 points in from the top and bottom, and ends `rightReserve()` short of the right edge. So I'll pull that computation into a private `textViewRect(contentWidth, contentHeight)` that `layoutSubviews` also uses. I'll add a public `heightShowingWholeText(text, cellWidth)` on the cell. It asks the text view for the height the text needs at the rect's width, through a new `heightForText` on `TextView`, and adds both margins.

`placeTitle` has to expose its width calculation as `titleWidth` so that the rect can be computed without a live content view. If the title label or text view is gone, the height is 0, and the caller should apply the 40-point floor. The old `DetailTextHeight` test goes away. A new test should check that a row sized this way shows every wrapped line at several widths, and that short text still gets 40.